The main window's control collection is one flat bag. Customer fields, bill-period widgets, product inputs, printing controls and frame buttons all sit side by side. That makes it hard to tell which screen owns a control. It also lets indexed arrays such as the bill-period combos and invoice trees be shared across tabs by accident. The controls should be grouped by the screen they belong to, and every user of them should be updated. Nothing the user sees should change.

Today EntryFields reaches straight into w_.c for txtField, txtBillPeriod, tvwInvoiceRecords and txtPField. Each mode of resetEntryFields then works on those. EmptyCustomerFields clears the text and tag of every customer field. PrepareNewPeriod blanks the period name and the first invoice tree. It unlocks and clears fields 1 to 3 and colours only the due date, field 3, as the entry field. ShowFinalPeriod locks those three fields and puts the normal colour back. setFieldHighlight colours every customer field. None of this tells you which tab a control lives on.

The collection is being split into per-screen groups: frame, customers, products, billPeriods and printing. So this file must follow. The customer text fields move under customers. The period name, the first invoice tree and the period date fields move under billPeriods. I keep the logic exactly as it is and only change the access paths. No behaviour should move with the rename. I leave the repeated c.billPeriods prefix as it is and don't add a local alias. That keeps this file consistent with how the other files are being updated.

The point to watch is the indexed arrays. Elsewhere, tvwInvoiceRecords[1] and cmbBillPeriod[2] go to printing, while index 0 of the trees and index 1 of the combos stay with billPeriods. Here I only touch tvwInvoiceRecords[0] and txtPField 1 to 3, so both belong to billPeriods. It still needs a look that txtPField keeps its 1-based layout in the new group. A test should run each reset mode and check the same text, lock state and colours as before.